When `detect` is run with `--rs485 kernel` on a device that cannot do RS-485 mode, such as a pseudo-terminal, it does not say so. It seems to try every rate, treat each one as a rate the port refused, and end up reporting that it found nothing. That misleads the user into chasing baud rates or wiring. `read` already handles this case: it names the device, says it cannot do RS-485 mode, and sends nothing. `detect` should fail the same way, with the same exit code, and send nothing. The CLI test for RS-485 directions should cover `detect` too.

The existing `CliRs485` test runs `read temperature --port <pty> --rs485 <direction> -v` against a simulated pseudo-terminal. It checks the exit code, some phrases in stderr, that the device path is named when the code is 3, and that "sent" never appears when the command fails. The cases are `kernel`, which gives 3 and "cannot do RS-485 mode"; `rts`, which gives 3 and "has no RTS line"; `auto`, which gives 0; and an invalid `half-duplex`, which gives 2. `read` is the only command under test. `detect` goes down a different path: it sweeps rates, and a port that cannot enter RS-485 mode probably looks to it like each rate failing. The failure gets lost in that sweep and the result is a plain "nothing found".

The fix needs to treat a refused RS-485 setup in `detect` as fatal before the sweep starts, or at least on the first open, and not as a per-rate miss. It should give the same message and exit code 3 that `read` uses. I need to look at how `detect` opens the port for each rate and where the RS-485 setup error comes up. That error probably needs a distinct type, or a check, so the sweep loop can tell it apart from an ordinary failed open and stop there. Sharing the message with `read` keeps the wording the same.

For the test, the simplest approach is to widen the case table so it holds the whole argument list instead of only the direction string. Then a `detect --rs485 kernel` case can sit beside the `read` ones. The harness appends `--port`, the device path and `-v` to each case. The failure label is built from the first argument plus the last argument, which is the direction. I expect `detect` to exit with 3, say "cannot do RS-485 mode", name the device path (the code-3 check already covers that), and never print "sent".

I am only asserting "cannot do RS-485 mode" for `detect`. I am not asserting the alternative-flag hints, because whether `detect` suggests `--rs485 rts` or `auto` in the same way depends on how the message ends up shared. The existing `read` cases and their expectations stay as they are. A `detect --rs485 rts` case might also be worth adding later, once I have confirmed that the RTS path fails in a similar way.